A unit of changes inside a batch can be committed half done. If undoing a dropped unit fails, its partial writes stay in the batch and are committed with it later. Preparing a statement while a unit is open also commits the batch, unit and all. A unit must never be committed half done.

Today `Connection::endUnit(false)` runs the undo step, then runs the keep step anyway, and only then throws if the undo failed. The unit's writes that could not be undone stay in the open batch, and the next `commitBatch` writes them. Retrying the undo or leaving the unit open would not solve this: the unit's state is already uncertain. Losing the whole batch is better than committing a fragment, so on an undo failure I take `lastError()` first, before `ROLLBACK` can replace it. Then I roll back, end the batch and rethrow that saved error. I ignore the result of the `ROLLBACK` itself, so the caller sees the undo's error. I still need to check that `endBatch` after a rollback leaves the batch state clean.

The other path is `prepareOne`, which calls `commitOpenBatch()` and so would commit an open unit. For that I add a free `unitOpen()` check on the batch connection. `prepareOne` then throws `kTransactionLeftOpen` before anything is committed. Tests should force an undo failure and check that the batch's rows are gone and the undo's error is the one thrown. They should also check that preparing during a unit throws and leaves nothing committed.